The list-page benchmarks check that each page stays within twice the bare cost of its read statements plus one frame. They only use ordinary data, so nobody would notice if the courses page became slow on a course whose stored name is enormous. Such a name can reach the database, for example through an import. I want the courses page measured the same way it is now, but on a college whose course list holds one name of five million characters. It must be reported in the summary alongside the other pages and held to the same bound.

Today `BM_CoursesPage` builds the courses page and finds its `collegeFilter` combo. It then sets up two paired sides. The page side selects "كلية 3" and then "كلية 4", as a user would, firing `activated`. The holder side resets a `CourseCubit` and loads the programs and courses of "college-3" and "college-4". `holderBesidePage` runs the two interleaved under the label "600 courses". The colleges are written out as literal strings inside the function, so the scenario is bound to that one pair.

What is missing is a case where a single text is huge. A five-million-character name runs through the whole read path: the row's UTF-8 bytes are hashed and decoded, the holder keeps the text, and the page lays it out and paints it. Any step that copies, rehashes or re-decodes such a text once per row or per load would show up here and nowhere else. The text-reading code is probably being reworked in the same effort, since its hashing and per-column reuse are changing. That makes a benchmark guarding this path worth having now.

I do not want to copy the body of `BM_CoursesPage`, so I turn it into a helper, `coursesPageBenchmark`. It takes the reported name and two college numbers. Both sides derive their strings from those numbers: the combo text is "كلية %1" and the holder id is "college-%1". This only works if the fixture's colleges follow those two naming patterns, as colleges 3 and 4 clearly do. I still need to check that colleges 5 and 6 exist under the same names. `BM_CoursesPage` becomes a one-line call with "600 courses", 3 and 4, so its behaviour is unchanged.

The huge row goes into college-5, not 3 or 4, so that the existing benchmark keeps measuring ordinary data. The new benchmark uses colleges 5 and 6, so each iteration switches between the college holding the huge name and a normal one. I insert the row through the database handle's `customStatement` with the name as a bound parameter, and fill in id, course_code, name, level_name, college_id and program_name. The level and program values should match what the fixture already uses, or the row may be filtered out of the page. The insert sits behind a function-local static, so it runs exactly once however many times the benchmark function is entered. A second insert would also collide on the id.

The name "5M-character name" has to appear in two places. One is the benchmark call. The other is the `names` table in `main`, which builds each label's " page", " holder" and " floor" rows for the summary. A mismatch would silently drop the new case from the report. I add it right after "600 courses" and register the benchmark with the same 50 iterations and millisecond unit as `BM_CoursesPage`. The header comment also needs updating to say that one college, in another benchmark, carries a stored name of five million characters.

What the benchmark pins down is the existing bound: with the huge name in the list, the page must stay within twice its floor plus one frame. A quadratic or repeated handling of that one text on the page side would break the bound. A slow read would raise the floor as well, and the holder's own timing would show that. Choosing the college through the combo exactly as before keeps the comparison fair against the plain courses benchmark.